Timestamp-with-time-zone values whose zone is a named region, such as Europe/Prague, are shown only with a numeric offset, unlike Oracle's own text. They should show the region name in upper case, as Oracle does, so the displayed value matches what the server holds.

Today OciValues::timestampTzText builds its text from the date parts, the fractional precision and an hour and minute offset, so it always ends in something like "+00:00" or "-05:30". A value stored in a region loses its region and shows only the offset in effect at that moment. I plan an overload that takes the zone name as a string and appends it upper-cased. I prefer that to squeezing the name into the offset arguments, because the caller probably gets the name from OCIDateTimeGetTimeZoneName, which the sandbox OCI now supports.

The reading code still needs a look so that it asks for the name and passes it on. When a value has no region, that call returns a "+HH:MM" or "-HH:MM" offset. The test should pin the upper-casing, six fractional digits from 500000000 nanoseconds, and the AM rendering of 08:00.